The running instance accepts handover messages from later starts over a local socket. Today it buffers everything a connecting client sends, without any bound, until that client disconnects. Only then does it split the input into requests. A misbehaving or foreign client can therefore make the instance hold an arbitrary amount of memory and emit an arbitrarily long request list. The instance should drop a client that sends too many requests or too many bytes. A normal start should still hand over in full. A start should also be able to tell beforehand whether its requests would be accepted.

Right now `listen()` hands each pending connection a heap-allocated QByteArray. It appends `readAll()` on every `readyRead`. On `disconnected` it appends the rest, splits on `separator`, drops empty lines and emits `received`. Nothing caps the buffer or the line count, so memory grows with whatever the peer writes. I want per-connection limits on both the number of requests and the total bytes. The check belongs in `readyRead`, so an oversized sender is cut off early and does not stay buffered until it hangs up. I'll name the limits as public constants on SingleInstance. That way the sending side can check them too, through a static `fitsOneMessage` that counts each request's UTF-8 length plus one separator byte.

I'll move the per-socket logic into `receiveFrom`, with a shared state struct holding the bytes and a `refused` flag. A shared_ptr replaces the raw `new`/`delete`, because after an abort both lambdas may run or only one may. When a limit is exceeded in `readyRead`, I set `refused`, clear the buffer, abort and `deleteLater` the socket. `disconnected` then sees `refused`, logs a warning and emits nothing. `disconnected` also re-checks the limits after its final `readAll()`. The last chunk can arrive there, so the cap must hold on that path too. The limits are inclusive: exactly `maxRequests` lines or `maxMessageBytes` bytes are still accepted. Callers of handover probably need to consult `fitsOneMessage` before sending; that still needs a look.

The test has to send from a separate thread, because the instance's event loop must keep reading while the client writes. It sends one message over the request limit and one over the byte limit, then one exactly at the request limit. `received` must fire exactly once, and that emission must carry `maxRequests` entries. It must stay at one after a short wait. The test also checks `fitsOneMessage` on both sides of the request boundary.